Shift-clicking a slot in a voxel's interaction window, such as a crate, should not be a special "quick move". It should act exactly like a plain click: the clicked stack is grabbed and nothing changes inventory. The separate quick-move path, and the script function that exposes it, should no longer exist, so there is only one way items move through these windows.

Today there are two layers for the quick move. `ui::voxel_entity_quick_move` takes the stack in `from` and moves it to the other inventory: first onto same-kind stacks up to `slot_limit`, then into empty slots. It asks the voxel's script once with `ExtractPossible` when the stack leaves the voxel, and asks with `InsertPossible` for each voxel slot that would receive items. It refuses while a stack is grabbed. `voxel_actions::voxel_entity_quick_move` wraps it: it holds the entity's write lock, builds the window slots, writes the voxel back and stores the entity's inventory. The Lua test calls it directly, so it is bound for scripts. I plan to delete both functions, their declarations and the doc comment, rather than leave the core in place without callers. Keeping half of it would only leave a second set of rules for script events to keep in step with `voxel_entity_transfer`. The script binding that registers the function probably sits elsewhere and still needs a look, as do any other callers.

The unit test `AQuickMoveWritesBothInventoriesAndAStaleVoxelNeither` goes with the function. The behaviour that has to hold now is pinned from the interface side. With Shift held, clicking the crate's fourth slot must leave the player with 0 planks and the crate with 8. It must also set `State:SelectedSlot` to inventory 1, slot 3, the same result as a normal click.